Number values in parameter and flavor files are read like scanf. For "1,5", "0;5", "0.5.3" or "0.5mm", only the leading digits are taken and the rest is silently dropped. A comma written as a decimal separator therefore becomes a different value without any warning. A number with a trailing tail should be refused as a whole: the line is rejected or reported as an error, never read in part.

Today ScanInt, ScanDouble and CTextScanner's NextInt and NextDouble stop at the first character that cannot continue the number and report success. The same holds for ScanUnsigned, which returns a bool. Callers such as the MAXITERS line or ApplyParameter cannot tell "1" from "1,5" and keep 1. A plain bool cannot express this, because "no number" and "number with garbage after it" need different handling. A missing number often falls back to a default (MAXITERS becomes 3, and an empty change code leaves the field alone), while a tail should stop the read. So I want a three-way result: whole, none, or tail. A number counts as whole only when it is followed by white space or the end of the text. I would rather wrap IntAt and DoubleAt in one helper than change ScanInt and ScanDouble themselves, which other callers probably rely on. The helper must leave the value and the scanner position untouched unless the number is whole.

The test should pin down these cases. Surrounding white space and tabs still give a whole number. "1,5", "0;5", "0.5.3" and "0.5mm" are tails. Overflow, "nan" and the empty string give no number. The output value stays at its sentinel for anything but a whole number. A tail in the scanner does not advance Rest(), so "8,5" remains. The flavor reader also needs an error path that names the offending token.